The incremental matcher works, but parts of it are harder to read than they should be. The line that picks how to handle a rewrite packs a bounds check, a cache lookup and a fallback into one long conditional. The word-sized transition in the bit-parallel rescan is spelled out twice. The comment on the bit automaton's layout is hard to follow, and the includes are out of order. I want these tidied so the code is easier to review and maintain, with matching behaviour left exactly as it is.

Right now the rewrite handler chooses its way with one conditional: if `inserted` is below `std::size(ways_)` and `ways_[inserted]` is not `Way::kUnknown`, it uses the cached way, and otherwise it calls `ChooseWay(inserted)`. Because `&&` binds tighter than `?:`, this is correct, but a reader has to stop and check that. I'll split it in two: first read the cached value, or `Way::kUnknown` when `inserted` is past the table, then fall back to `ChooseWay` only when that value is unknown. The result is the same for every `inserted`, including values of 8 and above, where the table has no entry and `ChooseWay` always runs.

In `ReplacedByBits`, the step `((state << 1) & runOn | starts) & bitsOf[c]` appears in both loops. One loop catches up to `r.p`, and the other collects new occurrences up to `to`. I'll name that step once as a local closure over `runOn`, `starts` and `bitsOf`, so the two loops can't drift apart. I'd rather not make it a member function, because it depends on values that are local to this call.

The comment on `bits_` talks about "letter b - begin" of a pattern, which is confusing. I'll restate the layout plainly: each pattern's letters form a run of bits, the patterns follow each other from bit 0, and a bit is set when that pattern's letters up to the one it stands for end at this position. The exact range per pattern is still described by the comment on `bitsAbove_`. The include of `<algorithm>` moves into sorted order, and the comment on `Found` now says "the automaton". Nothing changes in behaviour, so the existing tests should pass unchanged. They should still cover occurrences that straddle `r.p` and rewrites whose `inserted` is past the cache.